Two problems come up when saving a bank. A preset zone after the first one that has no instrument gets written anyway. If the empty global zone is left out, that stray zone lands first and turns into the global zone, which changes how the preset plays. Separately, after a save, sample data already read from the old file can be served from the wrong positions. Saved banks should play exactly as they do in the editor.

In WriteFile, the preset zone loop skips only one case: the first layer when it has no generators and no modulators. Every other layer goes into pzones, including later layers whose InstIndex is negative. Players ignore a non-first zone that has no instrument. But if the empty global zone is dropped and such a layer comes next, it becomes the first written zone, and players read a first zone without an instrument as the global one. So I skip a layer when l > 0 and InstIndex < 0. That also keeps pgenCount in step, because it is summed over the same zones. A test should save a preset with an empty global zone followed by an instrument-less zone and check that the saved preset has no global zone.

The header now caches sample blocks by file, format and position. After a save, FileName and SampleFPos are repointed at the new file, so those cached positions belong to the old file. I call ForgetLoadedBlocks while holding loadMutex_, before the fields change. Clear needs the same reset too. A test should load some samples, save as a new file, and then read the samples back unchanged.